When `cfg load` is given a character device, a FIFO or a socket, it only prints "error opening file '<path>'". That looks the same as a missing or unreadable file. The message should say that the path is not a regular file and name what kind of file it is, so users can see why nothing was loaded.

Today, when `Load` is given a path and `OpenLoadable` returns nullptr, it prints the generic "error opening file '%s'" and returns false. That happens for every failure cause, so a path that is refused for not being a regular file gives the same message as a missing file. OpenLoadable probably already detects the non-regular case and reports it through errno. I'll check for a dedicated `kNotRegularFile` value and, only in that case, append ": " plus the text from `CreateFailure(errno, path)`, which should read "not a regular file: <kind>". Other errno values keep the old message unchanged, so output for real open failures stays the same. I need to confirm that CreateFailure gives the right wording for the kind, and that errno isn't overwritten between the OpenLoadable call and my check.

In the existing test over /dev/zero, a FIFO and a socket, I'll pair each path with its expected kind: "a character device", "a FIFO" and "a socket". The test should pin the exact message for each, and still check exit code 4 and that the failed-load count in `LoadHistory` is unchanged.